The engine-versus-plain-CLP comparison does not measure like with like. For a programme the engine counts as large, the plain reference solve keeps CLP's default primal and dual tolerances, while the engine solves at its own tighter ones. The two runs therefore solve the same programme to different accuracies. This skews the reported engine / plain ratio and can raise false factor mismatches. The plain solve should keep CLP's own scaling and other settings but use the engine's tolerances. The benchmark's description should then say so accurately.

In the Programme constructor, the whole setup block is guarded by `if (!plain_)`. An engine solve turns CLP's scaling off unless `Scaling::on` is asked for. Under `Scaling::by_size`, for a programme that `small_programme` rejects, it also sets the primal and dual tolerances to `kLargeProgrammeTolerance`. A plain solve skips all of this. So for a large programme it runs at CLP's default tolerances.

The plain solve is meant to isolate the engine's overhead and choices against "CLP as it comes". Tolerance is not one of the things we want to credit or blame, though. A looser solve finishes sooner and may land on a slightly different optimum. That flatters the plain time and can count as a factor difference that is really only accuracy. Scaling is different: it is a real choice the engine makes, and measurement 2 exists to time it, so the plain solve should keep CLP's scaling.

I will split the block. Turning scaling off stays behind `!plain_` together with `options.scaling != Scaling::on`. The tolerance setting moves out of the guard and keys only on `Scaling::by_size` and `!small_programme(m)`, so plain and engine solves get it alike. A short comment at that spot will record why. A plain solve with scaling forced on or off still keeps the default tolerances, because the condition requires `by_size`. That matches the option's own description of on and off as "at its default tolerances". Small programmes are unaffected on either path. The small-arch sweep's arches are probably small enough that their tolerances do not change at all, but I have not checked that against the threshold. I also have not verified that the plain path leaves the tolerances alone anywhere else. The dead-load proof and barrier choice for plain stay as they are, since `proof_barrier_` already excludes `plain_`.

The `plain` field's comment in ProgrammeOptions has to change to "CLP's own settings but the tolerances". The benchmark's header comment for the sweep has to say the same, so nobody reads the ratio as engine versus fully default CLP. While in the benchmark I will let the formatter reflow a few lines: the `add_load` loop, the `best_*` declarations, the two long `printf` calls, and the alignment of the comments in `ArchShape`. Their output text stays unchanged.

A test should build a large programme with `plain = true` and `by_size` and check that CLP reports `kLargeProgrammeTolerance` for both primal and dual tolerance. It should also confirm that scaling is left at CLP's default in that case, not turned off. A second case, plain with `Scaling::off`, should keep the default tolerances. On a large arch, the engine's and the plain solve's factors should then agree within the tolerance, which keeps the mismatch count honest.